Project files today keep image thumbnails and warped images only as raw encoded bytes, held until a decoder turns them into pictures. Images in a project should hold real decoded pictures instead: a loaded picture, thumbnails made on demand in the background, and warped pictures read from the file. The project-file tests have to stop depending on the old byte-preserving thumbnail behaviour.

Right now the image class holds the project file's THUMB attribute as opaque bytes, through StoredThumbnail and SetStoredThumbnail, and writes them back on save. The warped image likewise keeps its encoded bytes in a private encoded_ member. The test ThumbnailAndWarpedImageArePreserved checks this. It fills a 3000-byte buffer, stores it as a thumbnail, and expects the saved Base64 to break with CR LF at offset 7 + 72. It then expects the reloaded bytes to be identical. Once thumbnails are decoded into imaging-layer bitmaps, that round trip no longer holds. An arbitrary byte pattern isn't a decodable picture, and on save a bitmap is re-encoded as PNG, or as JPEG when the PNG data is larger than 0x8000 bytes. So those two accessors go away, and the byte-for-byte expectation can't stay.

I'll drop the thumbnail half of the test and point to PictureTest.cpp, which is meant to cover thumbnails as pictures. I'll keep the warped-image half and rename it WarpedImageElementIsReadButNeverWritten. It still parses a WARPED_IMAGE with begin_theta, end_theta and an IMAGE payload, which is what it should pin down. The payload "QUJD" probably won't decode to a picture, so the remaining assertions need a look to make sure they don't rely on the encoded bytes being kept. The CR LF line-break check probably deserves a home elsewhere if Base64 output still matters.